When the diagram window writes a file onto a disk that has no room left, it is not pinned down what happens: the series file, the SVG, the PNG and the printed PDF. The user should get a message naming the file, saying it was not saved (or, for the PDF, not printed), and giving the actual reason: no space on the device. No truncated file may stay behind, not even a half-written PDF. Otherwise people think the export worked, or find broken files later. This behaviour needs a test that guards all four outputs.

The diagram window has four ways to write a file. SaveSeriesFile, SaveSvg and SavePng each take a path and return a bool. Print takes a QPrinter, which can be set to PdfFormat with an output file name. The existing export tests check what a successful write produces. None of them says how a write that fails partway through should behave. A full disk is the case that matters most: the error turns up late, after a file has already been opened and partly filled. For a PDF, it may only surface when the printer finishes the document. I want to check, for all four writers, that the failure is both reported and cleaned up. The production paths probably need a look so that each one removes its partial output and passes on the system's reason.

To get a real full disk, I use a shared test helper. It mounts a small tmpfs and fills it. It reports whether that worked through Mounted() and Why(), gives paths inside the mount through FilePath, and lists leftover files through Left(). The explanation window's print test and the series file tests use the same helper, so the disk behaves the same everywhere. Where no tmpfs can be mounted, the test skips with the reason instead of failing. I prefer this to faking the error with a mock device, because the PDF printer and the image writers open their own files. Only a genuinely full disk exercises the code paths users actually hit.

The test is one table over the four targets, traced by name, built on the joint run of all simulators from JointRunOfAll. Each write runs a modal message box, so a zero-delay single-shot timer picks up the active modal QMessageBox, keeps its text and accepts it. Then the write returns false. The expected text is exact: the quoted path, followed by "wurde nicht gespeichert." or, for the PDF, "wurde nicht gedruckt.". A newline comes next, then "Beim Schreiben trat ein Fehler auf. (Kein Platz auf dem Datenträger)". That pins down that the system's error string reaches the user, not a generic failure.

After each target, Left() must be empty, and the test prints any leftovers so a failure is readable. Because the check runs after every target rather than once at the end, a stray file from one writer cannot hide behind another. The file needs FullDisk.h and QMessageBox included.